When several files or folders are dropped on the Portal, the results come back in whatever order the conversions happen to finish. That means the summary of what became of each file can be shuffled from one run to the next. The results should instead be reported in the order the items were dropped. A file found inside a dropped folder should be listed where its folder stands. Files with the same position should keep their existing relative order.

In `PortalRunFlow::perform`, the `done` callback receives a `RunEnd` whose `results` are in completion order, because the work for each file runs concurrently and reports back as it finishes. The payload already carries the dropped `urls` in their original order. So the fix is to wrap `done` at the top of `perform`, capturing `payload.urls` by value, and to reorder `end.results` before passing it on. Doing it once at the exit point covers every path that ends the run without my having to touch the per-file reporting. I don't want to force the tasks to finish in order, since that would serialise or buffer the work for no gain.

Each result is ranked by the index of the first url that equals its `source` or is a path prefix of it. A prefix only counts if it ends at a separator: either the url ends in '/' or the next byte of the source is '/'. Without that check, "/a/b" would wrongly claim "/a/bc". I compare `native()` byte strings rather than converted strings, because names may not be UTF-8. Sources matching no url get rank `urls.size()` and go last. `std::stable_sort` keeps the order among files of one folder, and among unmatched sources, as it was. A test should drop a folder plus files whose conversions finish out of order, and check the reported order, including a sibling whose name shares a prefix with the folder's name.